Every extraction into the DuckDB cache currently turns off preserve_insertion_order for the cache's instance while it writes. That is only worth it when a DuckDB source is copied inside DuckDB under the memory cap, where keeping insertion order makes the copy about a third slower. Sources streamed cell by cell, such as SQLite, gain nothing from it and still lose their row order. The memory cap should still apply to every extraction. Insertion order should be let go only for the in-DuckDB copy. Overlapping extractions must still leave both settings as they were before.

Today WriteSettings walks a fixed table, kWriteSettings, holding memory_limit at 64MB and preserve_insertion_order at false. It sets both together for the whole of extract_to_duckdb. The bookkeeping is keyed by the DuckDB instance alone. The first holder saves both previous values into a vector and applies the changes. The last holder erases the entry and restores each value by its index in the table, and it resets the setting when its earlier value could not be read. The pairing is all-or-nothing, so there is no way to turn off insertion order for only part of an extraction.

The need is narrower than what the code does. The cap is wanted for every write, because without it DuckDB keeps blocks until 80% of the machine's memory is used and resident memory grows with row count. The insertion-order switch helps only when create_table_from copies a DuckDB source that shares the cache's instance. For a streamed source it only gives up row ordering, which callers might notice even though SQL leaves it open.

So I split the mechanism into a single-setting holder, InstanceSetting, that takes a connection, a name and a value. Its shared state is keyed by the pair of instance pointer and setting name, so the two settings are counted separately. With a single key per instance, a short-lived holder of one setting and a long-lived holder of the other would share one count and could restore each other's values. I keep the same first-saves, last-restores rule and the same debug log when restoring fails. Two thin subclasses name the intent. WriteMemoryCap wraps memory_limit and replaces WriteSettings in extract_to_duckdb. UnorderedCopy wraps preserve_insertion_order. I considered keeping the table and passing a flag to WriteSettings. That would still tie both settings to one count and one lifetime, and the interleaving problem would remain.

In fill_staging I hold an std::optional<UnorderedCopy> and emplace it only when drivers::duckdb::share_instance(cache, *source) is true, just before create_table_from. That matches the existing comment about a DuckDB file beside the cache being copied inside DuckDB. I need to check that share_instance exists, or add it, and that it agrees with whatever create_table_from uses to decide whether to copy in place. Otherwise the setting could be changed for a copy that then streams, or missed for one that copies. The optional lives until fill_staging returns, which covers the copy.

There are edge cases. Two extractions can overlap where one copies from DuckDB and one streams from SQLite. The streamed one then sees preserve_insertion_order false while the copy holds it. That is acceptable, since the setting belongs to the instance and is put back by the last holder. The restore string now uses std::string concatenation with the name taken from the key, and it still calls RESET when the saved value is empty. The current() query builds on key_.second in the same way.

The overlapping-extractions test should run twice, once with a SQLite source and once with a DuckDB source created by the same statement. It starts from memory_limit at 2GiB. With SQLite, the settings read during writing should be 61.0 MiB and true. With DuckDB they should be 61.0 MiB and false. In both cases, after the first extraction ends while the second still writes, the instance should end with 2.0 GiB and true.